Under the headless platform the tests run with, Qt prints a warning for every window saying the plugin does not support what only a window manager does, such as size hints or raising. When a test fails, its real output drowns in these lines. The test program should keep quiet about them and still show every other Qt message.

The test program's main forces QT_QPA_PLATFORM to offscreen when it is unset, sets ORDAVI_PROGRAM_DIR, and then builds the QApplication. Qt's default message handler prints everything, including a warning each time a test window asks for something the offscreen plugin cannot honour. All of those warnings begin with "This plugin does not support". I could silence Qt logging through a logging rules variable, but these notes come as plain warnings, and a rule that broad would also hide warnings a test might need to show.

So I install a message handler before the QApplication exists, so that warnings raised during its construction are caught too. It drops only a QtWarningMsg whose text starts with that phrase and passes everything else to the handler qInstallMessageHandler returns. That previous handler is kept in a file-local pointer; it is the default handler, not null, so forwarding is safe. Because the filter matches on text, it also applies if someone runs the tests on another platform.